In the record list that a maintenance screen opens to pick a record, entries for individuals show the last name, a tab, and then the first name. Today each first name lands on the next tab stop after its own last name. Short and long last names therefore push first names to different positions, and the list reads as a ragged jumble instead of two columns. All first names should start at one common position that clears the longest last name in the list. Text too wide for its space should end in an ellipsis instead of being cut off mid-letter.

The list box uses a delegate, TTabStopDelegate, that copies how a tab-stop list box draws. In paint it splits the item text on tabs and passes the parts to DrawParts. DrawParts keeps a running x and, before each part after the first, rounds x up to the next multiple of the tab distance. It then draws the part in a cell from there to the right edge and adds the part's width to x. The tab distance comes from TabDistance, which scales the font's average character width. The result is that where a first name starts depends on that row's last name alone. "Li" and "Vanderbilt" put their first names on different stops, so the second column is not a column.

What I need is one shared stop for the whole list. It should be the first tab multiple that clears the widest last name. A single item being painted cannot know that, so the delegate has to be given the full set of entries ahead of time. I will add a SetEntries method that takes the names and the list's font metrics. For every name that has a tab, it measures the part before the first tab and keeps the widest. It stores (widest / tab + 1) * tab in a member, FColumn. Using the same rounding as before keeps the column on a real tab multiple, and it always moves to the next tab stop strictly past the widest name, as the old per-row rule did. If no entry has a tab, the column is simply the first tab stop, and it is never used.

Another option would be to measure every item in the model from inside paint. That repeats the work on every repaint and needs the model, so computing it once when the list is filled is simpler. FormShow already builds the list, so I will collect the names into a QStringList and call addItems with it. I then cast the item delegate to TTabStopDelegate and call SetEntries with RecordListBox's font metrics. The cast relies on the list box's delegate being that class, which the setup code presumably ensures. That should be checked, along with whether anything else fills this list without going through FormShow.

Painting becomes a simpler two-part layout. I look for the first tab. If there is none, I draw the whole text. If there is one, I draw the part before it at the left edge. I draw everything after it in the rect shifted right by FColumn, clamped to the rect's width so a very narrow list cannot produce a negative-width rect. Any later tabs stay in the second part, which fits the data: it has at most one separator. The new helper DrawText elides with Qt::ElideRight to the width it is given, so an over-long first name, or a lone name in a narrow list, ends in an ellipsis instead of being cut.

One edge case remains. The last name drawn at the left is given the full row width, not the width up to the column. Because the column clears the widest last name measured in the same font, the two should not overlap. But I am measuring with the list's own fontMetrics while painting uses the option's, and a style could in theory make them differ.

A test should fill the list with last names of clearly different widths. It should check that the first names' x positions are equal and sit at a tab multiple at or beyond the widest last name. It should also check that entries without a tab still draw from the left edge, and that text too wide for its space is elided.